The scripted FTP test server keeps everything in one source file: the socket helpers, the internal error types, the data-connection class and all the small per-session transfer shortcuts. We now want it to script TLS-protected (FTPS) sessions too. That code cannot grow inside this file, and it cannot reuse the helpers or error reporting while they are file-private. Please reorganise the server so that several source files can share this machinery. Existing scripted tests must keep behaving exactly as they do now: failures are still recorded, shutdown still unwinds quietly, and resets still abort the connection.

Today the server source opens with an anonymous namespace holding two exception types, `Stopped` and `ScriptError`, plus `errnoText`, `closeFd`, `abortiveClose` and `listenLoopback`. Below that come the full `DataConnection` implementation (move operations, `send`, `receive`, `receiveAll`, `close`, `finishAndWaitForClose`, `reset`, `stall`) and a set of `Session` conveniences built on `acceptData()`. These are `sendReply`, `transferAfterEpsv`, `sendData`, `receiveData`, `resetData`, `resetDataAfterReceiving`, `sendDataThenWaitForClose`, `closeDataEarly` and `stallData`. All of it depends on names that only this translation unit can see.

To add TLS I need a second and probably a third source file that work with the same file descriptors and throw the same errors. The real trap is the exception types. A struct in an anonymous namespace is a distinct type in every translation unit. If `ScriptError` were thrown from `DataConnection::send` in another file, the catch in the session runner here would never match it. The failure would escape instead of ending up in `failures()`, and `Stopped` would no longer unwind quietly when the server is torn down. So these types, and the fd helpers they sit next to, need external linkage and one shared declaration.

I'll put `errnoText`, `closeFd` and `abortiveClose` in a named internal namespace, `scripted`, and declare them in a shared internal header. I expect `Stopped` and `ScriptError` to move into that header as well, since they vanish from this file but are still thrown. A `using namespace scripted;` here keeps every existing call site unchanged. `listenLoopback` stays in the anonymous namespace because only the server's own setup uses it. The comment on `abortiveClose` about SO_LINGER belongs with its declaration in the header.

Other approaches were possible. I could make the helpers static members of `ScriptedFtpServer`, but that puts low-level socket plumbing in the header the tests include. I could copy the helpers into each new file, but that brings back the per-TU exception types and lets the copies drift apart. Keeping everything in one file would make the already long server source much longer once TLS handshakes and wrapped reads and writes arrive. The `DataConnection` bodies only need `waitFor`, `sendOn`, `waitForStop`, `recordData` and the helpers, and the session transfer wrappers only need `acceptData`, `line`, `expect`, `openPassive`, `passivePort` and `epsvReply`, so they can move out cleanly. `acceptData` stays here because it works with the server's state and condition variable. I'm also including the TLS support header now, since session setup will need it.

Some things must stay exactly as they are. `receive` must still stop at `count` bytes or at EOF or error. Both receive paths must still call `recordData` for every chunk. `finishAndWaitForClose` must still shut down writing before it drains. `reset` must still be an abortive close. Moving an object must still leave the source fd at -1, so only one owner closes it. I also need to check that the helpers now have external linkage without colliding with anything else in the test binary. The namespace name has to be distinct enough for that.

The build setup for the test support library has to list the new source files, and the shared header has to be reachable from them. For tests, the existing scripted-server suite is the main guard and should pass unchanged. I'd add one check that a `ScriptError` thrown from data-connection code, such as a send on a closed connection, shows up in `failures()`. That proves the type is really shared across files. I'd also confirm that destroying a server with a session stalled on data still exits cleanly through `Stopped`.